The plugin benchmark measures menu-open frames only with synthetic settings: either no file at all or a hand-written file that sets every key. Neither matches what players actually run. The settings file that ships with the release has one switch per component kind and carries the extra hashes for the newer weapons, so a menu frame under it may cost something different. I want a benchmark scenario that opens the menu and idles with the release's own settings file loaded. It should be reported next to the existing scenarios and fail loudly if that file can't be found.

Today `PluginBench` seeds the host with `plausibleWorld`. For `SwitchSelectEveryKey` only, it writes the inline `EveryKeyFile` string as the settings. It then loads, runs three frames, and for `MenuIdle` and the selection scenarios it presses F5, advances 30, and releases. So `MenuIdle` always runs against whatever defaults apply without a written file. Nothing exercises the settings we actually ship. The release's Brassfit.ini is the realistic case: a switch per component kind and the newer weapons' extra hashes. If parsing or per-frame menu work scales with that content, no current scenario would show it.

I'll add a new scenario, `MenuIdleReleasedFile`, instead of changing `MenuIdle`. That keeps the existing baseline comparable with earlier numbers and puts the release case beside it. I'll read the file from the source tree, joining `BRASSFIT_SOURCE_DIR` with `/release/Brassfit.ini`, rather than pasting its contents into another inline string like `EveryKeyFile`. A pasted copy would drift from the real release file, and keeping them in step is the whole point. BRASSFIT_SOURCE_DIR is probably a compile definition from the build. I still need to check that the bench target actually defines it, or this won't compile. The file is opened in binary mode so the CRLF endings reach `writeSettings` unchanged, the same way `EveryKeyFile` spells out `\r\n`.

The main edge case is a missing or wrong path. An `ifstream` that fails to open just yields an empty buffer. The bench would then quietly run as plain `MenuIdle` and report misleading numbers. So I'll check that the read contents contain `[Components]` and throw a `runtime_error` if they don't. That catches both a missing file and one that isn't the settings file we expect. The read happens in the constructor, before `host_.load()`, so a failure shows up before any timing starts.

To open the menu, I'll pull the existing condition into a small `menuOpen` helper. It covers `MenuIdle` and the new scenario, and the F5 press path uses `menuOpen(scenario) || selects(scenario)`. Several other places must change too. The `Scenario` enum in the header needs the new value, placed before `KeyEvent`. `allScenarios` must list it, and I'll reflow that initializer to one entry per line so it stays readable. `scenarioName` gets "g_menu_released" to keep the lettered ordering. `scenarioTitle` gets a title saying the menu is open and idle under the release's file. Any other switch over `Scenario` elsewhere in the bench probably needs a case as well, and I'll grep for one.

For testing, the new scenario should construct without throwing when run from the normal build tree. It should appear in `allScenarios` with the name "g_menu_released". After setup, the menu should be open just as in `MenuIdle`. Pointing the path at a missing file should raise the "not found" error instead of running against defaults.